When a drive is rescanned, the previous results are kept in scan history for comparison. Now that duplicate-search results are stored alongside a drive's results, the kept copy would carry the old duplicate search. That search should belong to the drive only until its next scan. It should not be preserved into history.

KeepInHistory builds a TScanHistory for the data folder. It records the drive, the set's time, the Dirs and Sizes lists, and every extra list in kept.Extras, passed straight from the stored set. Duplicates now become an extra file kind next to disk sizes and discover. Any duplicates list in the stored set would therefore be copied into history with everything else. I don't want that. The duplicate search describes the drive as it was when the search ran. Once a new scan replaces the results, that search is stale and shouldn't live on as a historical artifact.

Rather than change what the stored set holds, I copy the extras into a local TExtraLists, erase the kDuplicatesRole entry if there is one, and pass the copy to Record. The original set stays unchanged, and drives with no duplicates entry go through as before. The follow-change path separately marks duplicates relative to parents, which is a different concern. A test should show that history recorded from a set with a duplicates list leaves that role out but keeps the other extras, such as disk sizes.